A graph window can hold only the single chart that is set up when the window is built. Windows with several plot types or views need extra charts in the same place that they can switch between. The popup menu, read-out and graph commands should keep working on whichever chart is showing, so each window does not have to rewire them itself.

Today the base window builds exactly one chart through SetUpChart, which takes the chart setup, a read-out string, the autoscale margins and whether popup printing is enabled. The window's popup_ menu and command items are tied to that one chart. A subclass that wants a second plot type has no supported way to add another chart and point the shared commands at it. SetAutoscaleMargins already notes that margins can change with the plot type, so switching types is expected, but switching charts is not.

I plan to add a protected AddChart that creates another chart in the same layout spot, hidden at first, and ShowChart that swaps it in and makes it the target of the graph commands. To keep the wiring in one place, I will pull the shared construction and command hookup into a private makeChart, which SetUpChart and AddChart both use. Switching charts must end any zoom or pan mode and relative mode, because those are per-chart interaction states that would otherwise carry over wrongly. A test should check that after ShowChart the commands and read-out act on the new chart, that the old chart is hidden, and that any zoom, pan or relative mode is cleared.